Writing a profile value today can produce a file larger than the reader accepts. From then on the file reads as empty and every later write fails. When a write is refused, the caller also gets no reason. The wanted outcome: refuse such a write, keep the file unchanged, and let callers learn why a write failed.

Right now writePrivateProfileString returns a bare false for a bad section, key or value, and for an unreadable file. save encodes the document and hands the bytes to writeFileAtomically without looking at their size. load reads at most kMaxProfileBytes, so a file written past that limit reads as empty, and every later write fails on load. The growth can happen without warning: a value that Windows-1252 cannot hold switches the file to UTF-8, and an umlaut then takes two bytes instead of one, so the file nearly doubles. The check has to look at the final encoded bytes in save, not at the value's length. It must also come before forgetKept, so the cached copy stays valid when nothing is written.

I am adding an optional std::string* error, defaulting to nullptr so existing callers keep working. It is filled through one refuse helper, with a reason for each refusal path. writeFileAtomically probably needs to accept the error too. Tests should cover several cases: a file exactly at the limit is written; one byte over is refused; the UTF-8 switch pushing a Windows-1252 file past the limit is refused and leaves the file as it was; and every refusal, including a missing folder, returns a non-empty reason.